The socket state constants in the `SocketState` namespace carry a `k` prefix: `kClosed`, `kListening`, `kResolvingHost`, `kHostResolved`, `kConnecting`, `kConnected`, `kClosing`, `kError`. Since the namespace already marks them as states, the prefix is noise. It also reads differently from the plain state names users of the control expect, such as Closed, Listening and Connected. Rename the constants to the plain names throughout the class and its tests. Every numeric value and every behaviour must stay as it is. The tests should still check the same transitions.

Today the `SocketState` namespace holds `std::int32_t` constants. Closed is 0, Listening is 2, ResolvingHost is 4, HostResolved is 5, Connecting is 6, Connected is 7, Closing is 8 and Error is 9. Each one is spelled with a `k` prefix. The socket's `m_state` member starts at `kClosed`. Listen, Connect, CloseSocket, Accept, PostSocketEvent, onConnect and onClose assign or compare these names. The connect tests and the service-cycle tests compare `socket->State()` against them.

Nothing is broken at runtime. The reason to change is that the prefix adds nothing. At every call site `SocketState::` already qualifies the name, so `SocketState::kConnected` says "state" twice and still does not match the bare state names people know from the control. I want `SocketState::Connected` and its siblings. Other constants in the same header, such as `kWrongProtocolOrState`, live outside that namespace, so they keep their prefix. Those names still need their `k`, and I leave them alone.

I could make the namespace a scoped enum instead. The code argues against that. `State()` returns a plain int32. The tests build `std::vector<std::int32_t>` from these values and check `std::is_sorted` on recorded states. `m_state` is an int32 too. An enum class would force casts or overloads everywhere. Renaming the constants and keeping them as `constexpr std::int32_t` with the same values is purely textual. The numbers the rest of the code and any callers rely on do not move.

I need to watch for clashes. `Error` and `Closed` are common words. Inside the namespace they are only ever reached qualified, so they should not collide with anything, as long as nothing does `using namespace SocketState`. That is worth a quick search. A stray macro named `Error` would also be a problem, and the Windows headers this code wraps probably warrant a check for one. If the build is clean, that is settled. Because the rename is all-or-nothing, any old name left behind fails to compile. That makes the compiler the main check for completeness.

Everything that touches the old names has to move together. That means the header's namespace and member initialiser, and every assignment and comparison in the socket implementation, including onClose's closing check and the PostGetHostEvent path. It also means the test files: the connect tests' `statesUntilConnected` helper and their assertions, and the service-cycle tests' waits and expectations. I will search the whole project for `SocketState::k` so nothing outside these files is missed.

The tests need no new cases. They already fix the observable behaviour. A dotted address goes Connecting then Connected. A name lookup starts at ResolvingHost, ends at Connected, and passes through states in sorted order. A failed lookup ends in Error. A second Connect on a connected socket leaves HostResolved. Closing during a lookup gives Closed. A reused object returns to Listening. Those assertions, run unchanged in meaning after the rename, show that the values and transitions are untouched. The sorted-order check in particular confirms the numbers still run in the same order.